When korvel-solve is asked to draw a picture, it hands the work to korvel-solve-plot but only looks for that program in the folder korvel-solve itself runs from. This works in a build tree. Once installed, the plot program may live only in the system folder. Then the picture request fails with the "cannot start" message even though the plot program is installed. The picture should work from an installed system as well as from a build tree.

Right now HandPictureToPlotProgram works out its own folder. It reads /proc/self/exe and falls back to argv[0], then to "./" when there is no slash. It puts korvel-solve-plot on the end, writes that path into argv[0] and calls execv. When execv returns, the function returns and the caller reports that the program could not start. It tries only one location, so an installed korvel-solve whose plot companion sits in the system folder never reaches it. I'll move the folder lookup into its own helper, OwnFolder, so the hand-off reads as a list of candidates. Then I'll try the own folder first and korvel::SystemDirectory() plus a slash second, calling execv for each. A successful execv never returns, so the loop simply falls through to the next folder on failure. When both fail it returns as before and the existing message still applies.

Keeping the own folder first matters: a build tree should run its freshly built plot program, not an older installed one. One subtlety is that argv[0] points into plotProgram, which goes out of scope at the end of each pass. That is harmless, because we either exec or overwrite argv[0] on the next pass. Still, after the loop argv[0] is left pointing at freed memory, so the caller must not read it afterwards. That needs a look. I need to include grid/location/ModuleLocation.h for SystemDirectory. A test should check that a plot program in only the system folder is found, and that a copy beside the binary wins over it.